The setup window model and the installer state class carry accessors and a setter that nothing uses: per-control disabled-opacity get/set, the destination-choice getter, path mode and required-KB getters. Dead API makes the interface harder to read and maintain, so it should go.

CSetupWindowModel keeps a ControlState per control name, with an enabled flag and a disabledOpacity. Enable writes both to the face through m_face.SetControl, and Show calls Enable(name, true). There is also a private SetDisabledOpacity that changes only the opacity and pushes it to the face. There is a public GetDisabledOpacity that returns 80 for unknown names and the stored value otherwise. A GetChoice accessor sits in the header too. In the other class, GetPathMode and GetRequiredKB expose m_pathMode and m_requiredKB. I believe none of these has a caller, so I'm removing them instead of keeping them around for hypothetical use.

I'm keeping the disabledOpacity field and its use in Enable, because the face still receives it. The underlying members m_choice, m_pathMode and m_requiredKB probably stay, since other code may still read them internally. That needs a look.

Before deleting, I'll grep the whole project, tests included, for each name. Nothing changes at runtime, so the check is simply that everything still compiles and the existing tests still pass.